Every output file that keeps its descriptor open buffers a full fixed-size block, so buffer memory grows with the number of such files. A run with --all-paths opens twice the tables and needs twice the memory. Buffer memory for these files should stay within a shared budget, with blocks never shrinking below a sensible minimum.

Today `units::block_of` returns `held_file_block` for a file that holds its descriptor, whatever the number of such files. `open_unknown` hands that size to `output_file::reserve_block` at open time, and the file reserves it plus a line's worth when its first record arrives. I will make the held block depend on how many files hold their descriptor: the budget divided by `held_`, capped by `held_file_block` and floored at a smallest block. That makes a size fixed at open time wrong. The first file opens while `held_` is still small and would keep reserving a full block after many more files open. So instead of storing `reserve_`, `append` takes the current block, computed in `write_line`. The flush check in `write_line` uses that same value, so the reservation and the threshold stay consistent. `reserve_` leaves the class, its move constructor and its move assignment.

Reservation still happens only while capacity is zero. A file that has already reserved and then sees a smaller block keeps its larger allocation, and I accept that. The test should open 1, 4 and 20 files under small bounds. It should check when the first file's temporary first reaches disk: a full block, a budget share, and the floor when the share falls below it. It should also check that the closed file's bytes are complete.